Key handlers currently write straight into each bomb's motion, so input and game state are tangled. The game tick should be the only place a bomb's motion changes: player input gathered into per-player commands, applied once per tick. A use press should act once, even across a stall.

Today the keyboard handlers set leftBomb->motion and rightBomb->motion directly, so a bomb's motion changes outside gameTick. In this file stopBombs calls allStop on both bombs and then forgetHeldInputs. runScreens hands the play screen to playInterval with only the clock bounds. Because motion is written from input, the tick cannot treat it as its own state, and tests have to reset bombs by hand.

I want the tick to take a TickCommands value, holding each player's held walk and turn plus use presses, and apply it at the top of gameTick. So runScreens gains a commands parameter and passes it to playInterval. Once input no longer writes motion, stopBombs only needs forgetHeldInputs: with nothing held, the next tick's command has no motion bits and the bombs stand. In playInterval the held motion should carry through every tick of a split interval, while uses are cleared after the first tick. When the computer drives a bomb, the tick should keep its own steering instead of the player's motion. The sound include also moves to audio/sound.h. Tests should check heldCommand rather than bomb motion, and check that keys still build a command while a robot drives.